Our OLE data-object layer handles only two media: a global block and a stream. Some drag sources, especially those offering virtual file contents, hand their data over on a storage medium. Today such a drop reads as nothing, and our own in-memory data object cannot offer its bytes on a storage when a consumer asks for one. I want a storage medium alongside the other two, modelled as the drop's bytes kept as one stream. Creating, reading and answering requests should work on it just as on the existing media, so these drops are no longer lost.

At present `STGMEDIUM` carries a `tymed` tag, a `hGlobal` block and a `pstm` stream and nothing else. `MediumOf` builds a stream when asked for `TYMED_ISTREAM` and falls back to the global block for every other request. `ReadMediumBytes` accepts a non-null `hGlobal` or a non-null `pstm`. For the stream it stats the size, seeks to the start, copies into a fresh `TBlockStream` and takes that block's bytes. Any other tymed returns false. `TMemoryDataObject::GetData` takes `TYMED_HGLOBAL` if the request's tymed has it, and otherwise picks `TYMED_ISTREAM` without checking. `BlockMedia`, which `CheckFormat` and the query path probably use to decide what we serve, is the global block ORed with the stream.

We need an `IStorage` abstraction, but nothing about compound files: the only thing callers need from a storage is its contents as one stream. So the interface gets a single `OpenContents` that returns an `IStream` positioned at the start. The concrete `TBlockStorage` wraps the same `TGlobalBlock` the other media use and hands back a new `TBlockStream` over it each time. Because every open gets a fresh stream, position state is never shared between readers. `STGMEDIUM` gains a `pstg` member next to the other two.

Reading a storage is reading a stream once it is opened, so I'll move the stat/seek/copy body into a file-local `ReadStreamBytes`. The stream case and the storage case then both call it instead of duplicating the sequence. The storage branch has to fail cleanly on four things: a wrong tymed, a null `pstg`, a failing `OpenContents`, or an `OpenContents` that succeeds but leaves the pointer empty. After `ReleaseStgMedium` resets the medium to a default, the tymed is `TYMED_NULL`, so reading it must return false.

For choosing a medium, the existing ternary in `GetData` would need another nested condition. A small `FirstMedium` is clearer: it walks HGLOBAL, stream, storage in that order and returns the first bit present in the request, or `TYMED_NULL` if none is. The order matters. A caller that accepts both a stream and a storage still gets the stream, which keeps existing consumers on the medium they already handle. The old code sent a request with neither HGLOBAL nor stream to the stream branch anyway. The new behaviour for such a request depends on `QueryGetData` having already rejected media outside `BlockMedia`, which I believe it does through `CheckFormat`. Widening `BlockMedia` to include `TYMED_ISTORAGE` is what makes the memory object offer storage at all. The header comment on `SetBytes` should then say every medium, not both.

Elsewhere, the header declarations and comments for `MediumOf`, `ReadMediumBytes` and the new function need updating. Code that reads file contents from a drop probably should accept storage now as well. I'll check the virtual-file paths in the drag-drop side to see whether they ask only for a stream and whether they go through `ReadMediumBytes`.

Tests should pin down several things. `MediumOf` with `TYMED_ISTORAGE` should yield a storage medium whose bytes read back exactly. `OpenContents` should succeed and report the right size. A released medium should read as false. `FirstMedium` should prefer the stream over the storage and return `TYMED_NULL` for a medium like `TYMED_FILE`. A drag-drop test with a virtual file source offering its contents only on a storage would confirm end to end that those drops now arrive.